The limit "only his own orders" (90010) still decides by the repairman name the operator had at login, compared as text against the order's repairmen list. An operator renamed on another computer therefore loses his own orders or keeps another person's, and orders that record repairmen by staff ID are not matched by that ID. Printing a stored document only asks the own-orders question. It does not ask the warehouse and account rights or re-read the operator as stored now. Changing a stored order's header from a list, and writing an opening balance, skip the warehouse and account rights. These should all be asked as the data stands now.

Today `own_orders_condition` takes a bare name and strips ordinary and ideographic blanks. An empty name gives "0". Otherwise it matches " name " with LIKE against WXYXM padded with blanks. `order_names_operator` and `own_orders_clause` feed it `g_operator_name`, the name read at login. `limited_to_own_orders` reads 90010 as stored now, but the name it pairs with is stale. An order that lists repairmen in WXYID is only matched by the text of WXYXM, so a repairman shown under a different name fails the test even though his ID is there.

I want the condition to take the operator's ID and his current name. An order with IDs should be decided by the ID. An older, name-only order should still be decided by the name. The guard module now reads MC alongside the rights in `StoredOperator` and returns it through `name()`. That module is the natural home for the condition, `limited_to_own_orders` and `own_orders_clause`, so I drop them here. `order_names_operator` takes the `StoredOperator` already built by its caller. In `may_act_on_stored_document`, a single read of the staff row then decides both 90010 and the final `may_still_write`, so the two answers cannot disagree. `own_order_reachable` builds its own quiet `StoredOperator(false)`, so it shows no read-error box. This file's header includes the guard header, so existing callers of the moved functions keep compiling. The condition relies on a `names_person` SQL function over WXYID and WXYXM, and I still need to confirm it is registered wherever wxsj is queried. The old blank-stripping goes away, and the new contract is exact blanks and Latin case, so that behaviour changes on purpose.

For printing I add a stored-document check modelled on `may_act_on_stored_document`. It reads the stored records once. If the document exists, it asks `may_use` for every warehouse and account it touches. For a repair order (family '1') under 90010, it asks whether the order names him. Last it asks `stored.may_still_write()`, which the guard header says should cover the rights the command was granted. A missing document asks only that last step. `own_order_allowed` then no longer serves prints, only the follow-up visit writes, and its comment should say so.

A header change dispatched from a list never passes through the form, so `may_save_document` is never asked. The new stored-save check reads KID, KFID and ZHID from wxsj and asks the "02" right plus the warehouse and account, exactly as the form would. A missing row returns true, because the write itself will find it gone. Opening balances have no kind, so they get a plain wrapper over `may_use`. It is asked before the transaction, and the transaction's own check reads again.

Outside this file, every print site has to move from `own_order_allowed` to the new print check. The list dispatch and the opening-balance writes need their new checks wired in, and I still need to find those callers.

Tests should cover these cases:
- An operator renamed on another computer still reaches his orders under the new name.
- An order whose WXYID holds his ID is his even when WXYXM shows another name.
- A name-only order matches the name whole.
- A print of a document in a forbidden warehouse is refused before anything renders.
- A print of a missing document only re-checks the operator.
- A list dispatch on an order with a forbidden account is refused with the account box.